ParseDouble and ParseInt should behave like plain strtod/strtol. Today they leave the output untouched when no number starts the text. ParseInt also wraps numbers beyond the int range into garbage. Callers should always get the parsed result: zero when nothing parses, and the nearest int limit on overflow. This matches strtol on a platform whose long is 32 bits.

Right now ParseDouble and ParseInt write the value only when end != text. A non-numeric input like "dB" leaves the caller's prior value in place, unlike strtod/strtol, which hand back zero. ParseInt also casts a long straight to int. Where long is wider than int, "4294967297" or "2147483648" wraps instead of stopping at the limit. I'll store the strtod result unconditionally. In ParseInt I'll clamp against INT_MAX and INT_MIN, which needs <climits>. The null-text early return stays, so value is untouched there. I prefer clamping to reporting failure because it keeps the function signature and mirrors what a 32-bit strtol does. I won't touch the consumed count.

The header comment needs updating to say a result is always stored, zero when no number starts the text, and that ParseInt keeps to the int range. Tests should check that "dB" and "x" return 0 and set 0. They should also cover 4294967297, 2147483648 and -2147483649 saturating, and the exact limits 2147483647 and -2147483648 passing through, each with its full consumed length.